The router frame reader and the plain length-prefixed frame reader each carry their own copy of the same buffering logic: appending received bytes, compacting consumed bytes, and tracking a broken stream and its bad length. Keeping two copies in step is error-prone. Both readers should share one implementation while framing and error behaviour stay exactly as they are.

Today RouterFrameReader keeps a pending byte vector, a start offset, a broken flag and badLength. Its Append returns early once broken, erases the consumed prefix before inserting new data, and leaves start at zero. NextMessage reads a mark byte and a little-endian 16-bit length from the first three unconsumed bytes. If the mark is not RouterFrameMark, or the length is below 8 or above MaxRouterMessage, it breaks the stream and records the length. Otherwise it waits for 3 + length bytes and then hands out the message body. FrameReader's header shows it holds the same four members behind the same Append, Broken and BadLength.

I am moving that state into a shared ReceivedBytes base class that both readers derive from. It provides Append, Available, At(i) relative to start, Break(length) and Take(from, to), which returns bytes in that range and consumes everything up to `to`. A free helper passed to each reader, or composition, would still leave the Broken and BadLength forwarding duplicated. Inheritance keeps the public API callers already use.

There is one subtlety. The old NextMessage checked broken before anything else. Now Available() has to report 0 once the stream is broken, or the base class must otherwise guarantee that a broken reader never yields a message. I will write Available that way and check it. FrameReader::NextPayload has to be rewritten on the same base.

Tests should pin down:
- partial headers and partial bodies returning nullopt until complete,
- several frames in one Append,
- a bad mark, length 7 and MaxRouterMessage + 1 each breaking the reader with BadLength set,
- a broken reader staying broken after further Append calls.